The console grid module keeps its mutable globals, the default transparent colour for new grids and the scan-line effect's phase, as separate loose variables. Tests and restarts have to know and reset each one by hand, and it is easy to miss one. I want a single way to return all of this module's globals to their start values, and existing code that reads or writes them by name should keep working.

Today DefaultTransparentColor (9) and ScanlinePhase (0) are independent inline globals, one near the top of the header and one beside DrawScanlines. A scan-line test resets the phase by assigning 0 directly. The settings, tokenizer and frame-count globals are getting the same treatment: one state struct holding the start values, a single inline instance, references with the old names bound to its fields, and a reset function that assigns a freshly constructed struct. I'll do the same here with console_state and ResetConsole().

Binding references keeps every current use of DefaultTransparentColor and ScanlinePhase compiling unchanged, including the tilemap Create path, which reads the default colour into a new grid's transparentcolor. Renaming every caller to go through the struct would touch far more code for no gain. Because the references alias the struct's fields, assigning a whole new struct updates what they see. The scan-line test should call ResetConsole() in place of the manual zeroing. It should still check that the phase is picked on the first call, and a test should also pin down that a changed default colour goes back to 9 after the reset.